Recovery cannot handle exFAT volumes today. The scan only runs the FAT and NTFS scanners, and deleted-partition search only spots NTFS and FAT32 boot sectors, so files on exFAT drives such as USB sticks and SD cards cannot be recovered. exFAT should be supported alongside the existing file systems.

The file system manager knows fixed kind codes: 0 to 2 for the FAT variants, 3 for NTFS, 4 for the deep scan, and 5 as the kind reported for an out-of-range index. exFAT cannot fold into the FAT scanner the way FAT12, FAT16 and FAT32 do, because its boot sector and directory entries differ. So it needs a kind code of its own. I use 6, not 5, since 5 already means "none" and callers probably compare against it. The header comment listing the kinds should gain exFAT too, and should keep saying that a kind whose scanner is not built creates null.

Other places must change with it. The launcher's kind lists for the normal and deep scans need the new kind. The factory table needs a row that falls back to creating nothing when the exFAT scanner header is missing. Boot-sector typing, naming, sector-size probing, labels and deleted-gap search also need exFAT cases. The wizard test should expect three scanners instead of two.